When a file is offered to the receiver, the check for whether it already exists does not always agree with the file that is then opened or created. A file whose name starts with a dot is not seen as existing, so it is not resumed. An offered "foo." is taken to be an existing "FOO" instead of a new file. A name that matches several entries differing only in case is treated as one of them. The receiver should decide existence, length and refusal from the very entry its open would use, so that resume, skip and create act on the right file.

Today AcceptFileHeader asks two separate questions. ForeignEntryExists lstats the host path that HostPath gives and refuses anything that is not a regular file. Then FindFileInfo runs the file-store search, which accepts wildcards and DOS matching rules and returns the first regular file it finds, and its Length drives resume or skip. That search resolves names differently from the open. It probably skips dot-named entries, lets "FOO." match "FOO", and picks one of several case variants. So the receiver can resume or skip against one entry and then write another. The fix is to resolve the path once, the way the open resolves it, and read existence, type and size from that result.

The platform layer gains Dos::Entry, which uses HostPath and lstat when follow_links is false. It reports exists, regular and size. When nothing exists under the resolved name, it also counts case-insensitive matches in the directory and sets ambiguous when there are more than one, because HostPath keeps the name as given in that case. In the receiver I refuse with "Unable to create" when the entry exists but is not regular, or when it is ambiguous. Otherwise entry->size replaces info.Length. The local lstat helper and the sys/stat include then have no use and go away. FindFileInfo used to show "  Stop   " on the file-op indicator when it found nothing, so I show that indicator on the new-file path myself and keep the screen as it was.

If Entry returns nullopt because HostPath gives no path, I fall through to the new-file path as a missing file would. The test should pin four cases: ".profile" and "read.me" with a shorter existing copy are resumed from byte 4. Two case variants of read.me get ZSKIP and are left untouched. "foo." next to "FOO" gets ZRPOS from 0 and creates a separate "FOO.".